Windows freeze now and then when the store's journal grows large. A commit made under the model lock can end up folding the whole journal back into the file, and every window waits until it finishes. The journal should still reach the file regularly, but without stalling the interface.

Right now openConnection sets WAL journal mode with synchronous=FULL and leaves SQLite's automatic checkpoint at its default. So some ordinary commit pays for folding the journal into the file. When that commit happens under the model lock, every window stalls for as long as the fold takes. I want the fold done deliberately, at moments when the engine holds no lock. So I add a checkpoint() to the store that runs a PASSIVE wal_checkpoint. PASSIVE does not wait for readers or writers, so it cannot block anyone. If it fails, it only writes a message to stderr, since a missed fold is not fatal. I call it in workerMain after runJob, and in pruneStories between batches, where the model is unlocked.

I keep automatic checkpointing as a safety net but raise it to kAutoCheckpointPages (10000 pages, about 40 MB), so a journal that no checkpoint() call reaches still gets folded past that size. Turning it off entirely would risk unbounded growth. Other long writers probably deserve a checkpoint call too; that still needs a look. A test should check that after a worker job the journal's pages have reached the file, and that the pragma value holds on each new connection.